The power meter reports what reaches its own sensor, not what reaches the device under test. Between the two sit a directional coupler and cables, and their losses vary with frequency, so today every reading is off by tens of dB. Labs already have these losses as small CSV tables, written with semicolons or commas, decimal commas, heading rows, a BOM or CR LF line ends. Readings should be corrected from those tables. Malformed tables must be refused with a clear reason. The software must never extrapolate: it should say plainly when a table does not cover the swept frequency range.

Right now the meter side only parses replies and sends commands. ParseDbm turns a reply into a finite dBm value or nothing, and every reading is then taken as the level at the device. For a coupled measurement that is wrong by the whole coupling factor plus whatever the cables lose, and both amounts change with frequency. The fix is to keep one correction table per element in the path and add each table's value at the current frequency to the raw reading. The meter code itself stays as it is.

I want one table type that serves both the coupler and the cables, because both are just "dB against MHz". CorrectedDbm takes the raw reading, a list of tables and a frequency, and adds every table's value at that frequency. With the coupler's 20 dB at 1000 MHz and a cable table from 80 to 6000 MHz, 0 dBm at the meter becomes 20 dB plus the cable's interpolated loss. Keeping the tables as a list rather than fixed coupler and cable fields means a lab with two cables, or none, is handled the same way.

Interpolation is linear in log frequency, not in plain frequency. The rows labs give are spaced roughly by decades, and a straight line in linear Hz across 100 to 1000 MHz would put almost the whole change near the high end. The test checks this: the geometric mean of 100 and 1000 must give the midpoint, 15 dB, to within 1e-9. At a row's own frequency, At must return that row's value. Outside the first and last rows At returns NaN instead of holding the end value. A silently extrapolated coupling factor is the kind of error nobody notices, and a NaN carries through CorrectedDbm. So a frequency of 90 MHz against a coupler that starts at 100 gives NaN, even though the cable covers it. On top of that, CoverageProblem checks a whole sweep range ahead of time. It returns nothing when the table covers the range. Otherwise it returns a message that names both ranges, "100–6000 МГц" and "80–1000 МГц", so the operator sees the mismatch before the sweep starts.

Parsing has to accept what labs actually write. That means a BOM, CR LF line ends, a non-numeric heading row, semicolons as separators with decimal commas, and commas as separators with decimal points. It also has to refuse what cannot be trusted: a single row, which gives no range to interpolate over; frequencies that repeat or fall; a bad row anywhere after the first line, since only a heading may fail to parse; NaN values; negative frequencies; rows with three cells; and empty text. Every refusal must leave a non-empty error. Load on a missing file must put the path in its error, so the operator knows which of several files failed.

The tests go into the same file as the power meter tests, under a new heading, and need the corrections header. While I am in the file I also let the formatter reflow the existing tests. The parse-case table gets one case per line, and the long expectations get wrapped. The simulated meter's frequency handler gets the same treatment. None of this changes behaviour.

The tests should pin down the accepted and refused table shapes with a non-empty error for each refusal, the exact values at the first row and a middle row, the log-frequency midpoint, NaN just outside either end, the coverage message text, the summed correction, and the missing-file message.